A client can hang after it sends an initialize while a call is still open. If that call is waiting for the client's answer to a request the server made on the call's event stream, the initialize holds every later line, so the answer never goes out. The call never finishes and the initialize never runs. The client's responses and notifications written after the initialize should still go out, in order, while it waits. Later requests should still not reach the endpoint before the initialize's reply has been written.

Two related fixes are wanted. A success noted for a credential must never land after a renewal has replaced that credential. Ending a run must not leave a half-written stdout line.

Today an initialize waits until no request is open and holds the turn the whole time. The next line is taken only after its reply has been written. That is a deadlock when an open tools/call is blocked on a sampling/createMessage answer that sits in the lines after the initialize. I'll relax the rule in the header comment and in the loop. While the initialize waits, the same thread keeps taking lines in its turn. Responses and notifications are sent at once, each accepted before the next line is taken. The first line that may be a request stops the taking and is held. It is then dealt with after the initialize, in the same turn, so nothing overtakes it and it cannot reach the endpoint before the initialize's reply has been written. If the lines end while waiting, the initialize still waits for the open requests before it runs.

Separately, on_accepted can currently race a renewal. The check that the credential is current and the note of the success are two steps, so a stale success can overwrite what a renewal leaves. I'll make the check and the note one step under the Session's lock, so begin_repair waits until the note returns. The renewer contract changes with it: on_accepted is never called during renew() and never for a replaced header set, and it must be short and must not call back.

Tests should pin down three things. A client's answer gets through to a call while an initialize waits behind it. Only a success of the current credential outside a repair is noted. No repair begins while a note runs.

Finally, run() should close the stdout lines before it returns, finishing a reply being written, so the process can exit at once.